When a file name is close to the folder's name-length limit, writing through a temporary file beside it fails. This affects copying a symlink, copying a file, and replacing a file's contents, because the temporary name gets too long. Every name the folder accepts should be writable, and temporary names beside a file should stay within the limit.

In PlaceLinkCopy I build the temporary symlink name as `to` plus "." plus the pid plus "." plus a per-process counter plus ".part", using a function-local atomic counter. The copy and replace-contents writers each carry their own copy of the same pid/counter/".part" scheme. None of them checks the result against the folder's name limit. So a target whose name already nearly fills the limit gets a temporary name the file system rejects, and the symlink call fails. The output-writing code already shortens with a hash and a UTF-8-aware cut in TemporaryNamePrefix.

Rather than patch three places, I'll use one shared helper, platform::TemporaryPathBeside, from a shared header. The three copies then go away, and so do the <atomic> include and the local counter here. The shortening rule itself (NameWithinLimit) gets pulled out of TemporaryNamePrefix. Tests should pin down a few cases. A name that fits is kept whole. A name one byte over gets cut, then "~" plus the hash, then the tail. A cut never splits a UTF-8 character. The writers succeed with names right up to the limit.